The editor test suites each build their own main window over a temporary settings file. The transfer tests repeat that setup by hand, set the COM port directly in memory, and spell out the sample list path themselves. When the start-up sequence changes, every copy has to be updated separately. These tests should use the shared editor-window fixture so they build the window the same way the editor does.

The transfer test's Editor struct creates its own QTemporaryDir, opens a QSettings on Kanalo.ini there, reads EditorSettings, overwrites comPort with 1, sets the receiver and builds a CMainFrame. That is the same work test::EditorWindow::open does, minus the German-interface flag the real start-up sets. I am moving the other fixtures onto EditorWindow, so this one should derive from it too. Then the dir, store and frame members go away, and the sample path comes from one shared helper instead of KANALO_SAMPLE_LIST at each call site.

The only real difference is the COM port. Rather than editing state after reading it, I will write it into the settings text as "[Settings]\nComPort=1\n". That goes through EditorSettings::read the way a user's file would. I still need to check that the section and key names match what read() expects, or the port will quietly fall back to its default. The shared show() also resizes the window to 900 by 500, which this fixture did not do before; that should not affect transfers. Once the boxsim-on-COM1 tests pass again, the parsed port and the findChild lookup of TransferCommands are both confirmed.